When the main thread falls behind, every camera frame still puts its own display job on the main queue, and each job keeps that frame's image alive. Frames pile up and memory grows while the camera keeps producing. At most one pending display should exist, and it should show the newest frame.

Right now onCameraHostSampleBufferVideo stores each image in the road and then dispatches a block to the main queue that captures that same image and passes it to showFrame. If the main thread lags, these blocks queue up one per frame, and each one holds a CIImage with its pixels. The queue shows frames the user will never usefully see, and memory grows with the backlog. The road already keeps the latest frame in LatestFrame, so the main queue doesn't need its own copy.

Instead, I'll have the road track whether a showing is already owed, using an atomic flag that the capture queue sets with exchange. The capture queue dispatches only when the flag was clear. The main-queue block captures nothing but the weak self and calls a method that clears the flag and then shows whatever frame_ holds. Clearing the flag before reading the frame means a frame stored in between still gets its own dispatch, so none is stranded. The test should store three frames, expect only the first to ask for a showing, show, check that the newest frame is the one shown, and then check that the next frame asks again.